The main window's bundled resources are only registered when the Application object is constructed, so a main window built any other way, such as in a test or a tool, probably comes up without them. Building the main window should always make those resources available.

Today InitShellResources, a file-static helper wrapping Q_INIT_RESOURCE(rankmoth), lives beside the Application constructor and runs first thing in it. Because the resources sit in a static library, nothing registers them automatically; anything that reaches BuildMainWindow without going through Application gets a window whose resource lookups probably fail. That likely means a missing stylesheet or icons, and the status bar styling now targets a QFrame named 状态条1 rather than QStatusBar. I move the registration to where the resources are needed: BuildMainWindow calls it before NewWindow creates the window. The helper has to stay outside the rankmoth::shell namespace, because the macro only works from the global namespace, as its comment says.

I remove the helper and its call from the Application file rather than keep both. I still need to check that nothing in Application reads resources before a window is built, and that a repeated build is harmless if BuildMainWindow runs more than once. A test should build the main window with no Application and confirm a resource path resolves and the styling takes effect.